Many exercise tests repeat the same few lines to get a window shown, or to resize it and let Qt catch up. The copies drift apart and clutter the tests. I want the shared test support to offer both steps, so each test states its intent in one line.

Right now the tests fetch a window with platform::Instance<W>() and call Show() on it. Those two lines appear in the fitting-verb, typed-answers, field-list, print-service and grid tests, and in a helper that also waits for the window to become active. Resizing is copied too: set the width, set the height, then QCoreApplication::processEvents() so the layout reacts. Sometimes the copy sits inside a check on the scale. The Form13 test scales width and height by different factors, so one shared resize helper needs separate width and height factors, not a single scale.

I'll put a template that shows the window and returns it, plus an inline resize taking a platform::Form&, in the common exercise fixture header. That header then needs QCoreApplication. Files that don't already include the header, like the Form13 and field-list tests, have to add it. Callers that still want activation or other waiting keep doing that themselves. Behaviour shouldn't change: the existing tests should still pass once rewritten, which is the check.